The plan view is a read-only text editor, and with a large unit it works against the operator. When the check marks thousands of lines, the view repaints and may move, so the operator loses their place. The hint for a flagged line is worked out from the mouse position rather than belonging to the line. Copying lines out of the view should give exactly the text of the selected lines, and select-all should take in everything. The view should stay quick with many thousands of lines, laying out only what is on screen, and keep its order-editing keys.

Today PlanTable is a QPlainTextEdit. Each plan line is a block of one QTextDocument, styling such as italics for left-out scans lives in char formats, and marks are applied to blocks. The test for this only checks that a far-off block has no layout after every line is marked. That keeps the cost down, but it does not check what the operator sees: whether the caret and the scroll position survive a mass mark. Tooltips come from a QHelpEvent handler that maps a point to a block. Positions in the tests all go through findBlockByNumber, cursorRect and cursorForPosition.

I am rebuilding the view as a QListView over a PlanModel with uniform item sizes and no word wrap, so only rows in sight are ever laid out or painted. A PlanLineDelegate draws the flagged shading, the frame around the current line and the bar for a moved line. Flagged, moved and left-out states become model roles, and the reason for a mark becomes the row's Qt::ToolTipRole. The left-out italic becomes Qt::FontRole, and the left-out hint, containing "исключён из плана", is that row's tooltip. I could have kept the text edit and tuned its document further, but every mark would still go through the document, and per-line data would stay tangled with text formats. A model keeps that data per row, where it belongs.

This changes the view's surface, so the tests move with it. "Read-only" becomes editTriggers() == NoEditTriggers, and "no wrap" becomes !wordWrap() with uniformItemSizes(). Block lookups become lineRect(line), setCaretLine(line) and indexAt(...).row(). The hint check in the review tests sends its QHelpEvent to the viewport at a lineRect point. Copying is no longer free from the text edit, so the view needs its own Ctrl+C, which joins the selected lines with '\n', and Ctrl+A to select all. selectLines(first, last) lets a test pick a range.

Two timing changes follow from other parts of the work. After an order edit (Alt+↓, Del, Ins, Ctrl+Z and Ctrl+Y, the natural-order action, putSelectedBeforeSheet), the owner now numbers the plan anew through a posted event, probably so that a burst of edits collapses into one renumbering. Tests that read names() or sources() right after such an edit must call QCoreApplication::sendPostedEvents() first. Rename also no longer holds the window while the scans are read: it starts the check and asks once the readings are in. So every wait after clicking "renamer" must be for both !planReview()->checking() and !fileJob()->isRunning(), or the test could go on before the rename has even begun.

As for edge cases: the mark test sets the caret to line 3000 and records the scrollbar value before marking all 5000 lines. Each mark now carries its own text, "reason %1", so the test can tell that row 4000's tooltip really is its own reason and not a shared string. For copying, the selection 4998 to 5000 runs past the end of many into the "tail" line, which checks that the last row is included. Select-all must give all of many plus "tail", joined by newlines, with no trailing newline.

The tests should pin down that the caret stays at 3000 and the scroll value is unchanged after mass marking, and that each row's tooltip is its own reason. Both copy paths should land the exact text on the clipboard. Left-out rows 2 and 3 should be italic and rows 0 and 1 not, and the moved line should stay current after Alt+↓. Double-click and Alt-move scrolling should still hit the right rows when positions come from lineRect.